When the encoder keeps chroma at full resolution (no horizontal or vertical subsampling), it computes Cb and Cr one pixel at a time in scalar code, even on processors with AVX2. The subsampled paths and luma already have vector versions. This makes full-resolution chroma a slow spot for 4:4:4 output. Full-resolution chroma should use the vector path when AVX2 is present, give bit-identical results to the scalar rule, and never read past the end of the source row.

Today `ChromaRow<1, 1>` walks every column from zero through `group`, which applies `kCbR`/`kCrR`-style weights and `Chroma` with a shift of 0. The AVX2 helpers already cover pairs (`ChromaPairs`) and luma (`LumaRow`). So the missing piece is a single-pixel AVX2 row routine. It can reuse the luma shuffles that spread R, G and B into 32-bit lanes from `LoadEightPixels`. It weights them with the Cb and Cr constants, adds a (1<<15)-1 bias, shifts right by 16, packs and clamps to the range -128 to 127, then stores eight values to each plane. It keeps going while an eight-pixel step would still read 28 bytes starting at pixel x and stay inside width*3. It returns how many pixels it covered. Rather than write a second tail loop, I give the scalar `ChromaRow` a `first` column parameter, defaulting to 0, so the other instantiations are unchanged. `FillPlanes` passes the vector result as `first` only for the Step-1 case. The scalar loop then finishes the tail and the padding past the picture.

The test should check several things. The returned count is a multiple of 8. The last load stays inside the row. Every computed Cb and Cr matches the rounding and clamping rule. No element past the reported count is written. Inputs should include saturated 0/255 channels so the clamps are exercised at both ends. Widths of 9, 10, 33 and 100 cover a count of zero, short tails and longer rows.